In causal mode the pitch detector's first estimate after silence comes out sharp. When a note starts after a silent stretch, the first analyses read too high a pitch until the window has moved fully past the start, so corrected audio can jump at every note entry. A related problem is that a new note sung legato, straight after a held one, takes a full range-sized window before the detector follows it. The first estimate at an onset should be as accurate as later ones, and a legato change of pitch should be picked up sooner.

At present, analyseCausal builds the difference function by adding up per-hop rows from hopDifferences over the newest hops. The number of hops comes from LagLimits::causal. The window is rejected as silent only when its variance falls below 1e-7. Apart from that, every lag's raw sum goes straight into normaliseDifference and pickPeriod. Nothing tracks where the signal began. When a tone starts after silence, the first values in the window are compared with zeros from before the start. Each of those comparisons adds only the value's own square. A longer lag reaches back over more of the silence, so it collects more of that energy. The result is a slope in the difference function that favours short lags, and the period is picked too short, which makes the pitch sharp.

My fix is to keep count of the values seen since the last silent hop, in valuesSinceOnset, together with a prefix sum of the energies of the first causalLags + 1 of them, in onsetEnergy. A hop counts as silent when its sum of squares in hopMoments is below the same 1e-7 mean-square threshold times hop. I am naming that threshold once so the per-hop check and the window check share it. With the prefix sum, the energy that each lag gained from comparisons with silence can be subtracted exactly. Each lag is then divided by the number of comparisons it really has, so the values become means and not sums. In the steady case, once the values since onset reach the window plus the lag count, every lag is just divided by the window length. That is a uniform scale, and the cumulative normalisation in normaliseDifference is probably indifferent to it, but I still need to confirm that in that function. I prefer this to simply waiting until the window is clean, because waiting would delay the first estimate, and the aim is an accurate estimate early.

Some lags will have very few comparisons, so that twice the count is below the lag. Such a lag carries no evidence. Dividing a near-empty sum would invent a dip, so I give it the running mean of the shorter lags, which means it cannot be chosen. Lag 1 falls back to 1.0. I clamp after subtraction so rounding cannot produce a negative value. valuesSinceOnset is capped at 2^30 so it cannot overflow during a long run.

The legato problem calls for a second change. While the last analysis found a pitch, heldPeriod stores that period in decimated samples. The window then shrinks to three of those periods, with a floor of 10 ms, rounded up to whole hops and never longer than the range's own window. This lets a new note fill the window quickly. heldPeriod is cleared when a window is silent, when the analysis finds no voice, and in reset().

Several other places need to follow. prepareCausal has to allocate onsetEnergy with causalLags + 2 entries, and prepare has to release it. reset() has to zero it and clear both new counters. The header needs the new members. For tests, the engine probe needs access to the detector's hop, and makeEngine needs to accept an EngineConfig so causal setups can be built.

Tests should start a steady tone after silence and check that the first voiced estimate is within a small tolerance of the true pitch, not sharp of it. They should also repeat that after a second silence, to show the onset state resets. Another test should step a held tone legato to a new pitch and confirm the detector follows within fewer hops than a full range window. A last check should confirm that a steady tone still gives the same pitch as before.